The simulator can only stream through its own simulated engine, and the library is tied to that engine for running and reporting a run. We want a device to be able to run on a real JACK server too, selected in its configuration. Run ending and the trace's timing report (channel timings, tick counts, period) should work the same for either kind of device. A JACK device can fail while it runs, and closing it must cope with that. Its callback threads must count as engine threads, like the simulated ones.

Today the library holds a unique_ptr<Engine> and ends a run through endRun(const DeviceConfig&). That function calls Engine::stop(), which returns void, reads channelTimings() and tickTiming(), and takes the sample rate and buffer size for the period line from the device config. A second backend cannot fit in there. Everything in that path names the concrete Engine class, so a JACK run has nowhere to go. Nothing can report a device failure either, and the period depends on a config object that endRun will no longer be given.

I'm adding a small abstract Stream with three pure virtual members: stop() returning bool, channelTimings() and tickTiming(). Engine becomes a final subclass of it, and its stop() simply returns true, since the simulated clock cannot fail. I could have the library branch on the backend instead, but one interface keeps endRun the same for both. TickTiming gains sampleRate and bufferSamples, so the stream itself carries its period. Engine::tickTiming fills them from device_. In endRun I clamp the rate to at least 1 so a zero rate cannot divide by zero. Nothing in the shown code makes a JACK stream yet; the library only opens a JACK client, so that code probably still needs writing. Its callbacks will run on threads the JACK library creates, so I'm exposing markEngineThread(). That way onEngineThread() stays true there, and calls made from inside callbacks are still refused.

The library also has to hold the JACK client from init to free and reset it after the stream. free() ignores a failed run. Tests should pin down that Engine::stop returns true and that tickTiming reports the configured rate and buffer size. The trace's period line must not change for simulated devices.